Exporting the roster to select.def more than once loses the user's own file. Each export writes the file being replaced to select.def.bak, so after a second export that backup holds only the first export's output. The first backup should keep the user's original file, later backups should be kept separately under dated names, and the report should say where the latest backup went. A failed export, such as a missing mugen/data folder or a blocked target path, also should not throw away the dialog. The dialog should stay open with the user's choices so they can fix the problem and click Export again.

Right now the merge-versus-replace test pins the bug as if it were intended. It exports once with merge and once with replace, then expects select.def.bak to equal the merged output of the first export. The file the user started with, the one with "; my roster", sandbag and the old KFM line, is gone after two exports. A single fixed backup name gets overwritten on every export, so the only copy of hand-written data survives exactly one export. That is the need.

I want the fixed .bak to be written only when it does not exist yet, so it always holds the user's own file. Every later export then gets its own dated backup next to it. I could rotate numbered backups or keep just the last N, but dates tell the user which one to restore without opening each file. Keeping the first one fixed keeps the old, documented name pointing at the user's original. I'll put the naming and the listing in a small core piece, RosterBackups, built from the target path, with a dated() call that lists the dated files. The test can then find the file without guessing a timestamp, and any future restore UI can use the same call. The success message for that export should name the dated path, because the user has no other way to learn it.

The second problem is the dialog's lifetime. Today a failed write seems to close the dialog along with the message, and the user loses the target path, the stage choice and the merge mode. The fix is to run the export from the Export button. The dialog accepts only on success and stays visible after a failure. The unwritable-target test then drives the dialog directly. It clicks Export, expects the dialog still visible, and rejects it itself, because the existing exportWith helper probably assumes the export ends the dialog. That test should still check that blocker is untouched and that no select.def exists.

For edge cases, a missing mugen/data folder is the realistic one: the user points the app at MUGEN before creating the data folder. The new test removes the folder, picks StageRandom and clicks Export. After the failure it records that the dialog is visible, that the target edit still shows selectDef(), and that the random stage is still checked. Then it creates the folder, and exportWith's own click writes "[Characters]\r\nkfm, random\r\n". The open vector should hold a single true, recorded at the moment of failure. Exactly two messages should appear, and the first must mention mugen/data so the user knows what to create.

In the merge test I'll keep the whole original select.def text in a named string. Then I can assert that select.def.bak equals it, that dated() returns exactly one file with the merged contents, and that the second of the two messages contains that dated path. The final select.def still equals the replaced text followed by the untouched [ExtraStages] rest.

Other code needs checking. The dialog's accept wiring and whatever call site currently runs the export after exec() returns will move. The backup write in the export path has to go through the new helper, and the report text needs the backup path passed in. While I'm in the test file I'll also rewrap a few long lines, addFolder's signature, the rowCaptions assertion and the report loop, to match the formatter. None of that changes behaviour.